When a document window is resized by dragging its border with the mouse, it stops growing once it is big enough to show the whole image. Choosing Size (or Move) from the window's system menu does not apply that limit. The arrow keys and the mouse can stretch the window past the image. Keyboard and menu sizing should stop at the same place as a drag. After the user confirms with a click or Enter, the window must be free again to grow with zoom and tiling.

Right now only mouseMoveEvent sets the cap, and only while the left button is held. On the first such move it sets dragLimited_ and calls setMaximumSize with NeededSize() expanded to the current size. Moves without the button, and mouseReleaseEvent, call liftDragLimit. Size and Move from the system menu work differently: QMdiSubWindow grabs the mouse and reads arrow keys and mouse moves with no button pressed until a click or Enter. So the first move without a button probably lifts the limit, and key presses never set it. I'll move the condition into a userSizing check that is true when the left button is down or when the frame is QWidget::mouseGrabber(). The cap itself goes into applyDragLimit, which only sets it once per sizing so it never moves. A keyPressEvent override applies the limit, while the frame holds the mouse grab, before passing the key to the base class and lifts it afterwards if the grab has ended, which covers Enter.

The test resizes the frame 50 smaller than needed in each direction and triggers the Size menu action. Forty right-arrow presses should stop the width exactly at the needed width while the height stays unchanged. A far mouse move should stop at the full needed size. After Return the maximum size should be back to QWIDGETSIZE_MAX, and a resize past the needed size should take effect.